The practice window always draws its level and experience counters with the digit bitmaps in the "system" folder next to the executable. A test therefore cannot show it a different digit set, for example to teach Tallymeter digits it does not know yet. I want a way to point the window at another folder of pattern bitmaps when it starts. When nothing is given, it should keep using the default folder.

Right now main builds the font folder as QCoreApplication::applicationDirPath() plus "/system". It then calls LoadCounterFont on that path twice, index 0 for the level font and index 1 for the exp font. If either font is not IsComplete, it bails out. There is no way to change that folder from outside, so any test that wants unfamiliar digits would have to overwrite files beside the binary. That is fragile and would clash between tests. The parser already handles --level, --exp, --step-ms and --frozen, so the natural fit is one more QCommandLineOption that takes a FOLDER value, plus a ternary on isSet. I prefer that over an environment variable or a config file because it matches how every other knob of this tool is passed. I will also update the usage comment at the top.

If the option is not set, the path must be exactly the old default, so current callers see no change. If it is set, the folder still goes through the same completeness check. A folder missing some of the 22 bitmaps then fails in the same way as a broken default, instead of drawing partial digits. I pass the path through as given and do not resolve it against the app directory, so relative paths are read relative to the working directory. A test should start the window with a custom folder and check that it runs and prints "level=... exp=...". It should also check that a folder without the bitmaps makes the program exit with the existing failure.